The partition-window storage device source, and its neighbours in the storage device code, are formatted unevenly. Some lines run well past a sensible width. Many `if` statements put their body on the same line as the condition, and several functions are squeezed onto a single line. This makes the range and error checks hard to read and review, and it lets later diffs mix real edits with layout noise. I want these files brought into one consistent layout: narrower lines, and conditional bodies and function bodies on their own lines. No behaviour may change.

Today this file mixes styles freely. The `CPartitionWindowBase` constructor signature runs past a sensible width, and its `m_sectorSize` initializer sits on one very long line. The initializer packs two ternaries together. The destructor and `IOCtl` are one-line functions. Nearly every guard is written as `if (cond) statement;` on a single line: the sector-size adoption in `Open`, the short-read clamp and error fallback in `ReadWindow`, and every field update in the two `SetPrivateData` overrides. The same happens in `CreatePartitionVirtualVolumeDevice`. The large argument check in `ReadWindow` wraps at a wide column, so its first line carries five conditions. The node device, image device and partition enumeration sources have the same habits.

Nothing here is broken in function. The problem is that the layout was never applied uniformly, so the same construct looks different from place to place. The dense lines are also where the interesting logic lives. The bounds checks against `LLONG_MAX` and `INT_MAX`, and the check that the parent's sector size equals the window's, are hard to scan when they sit packed together. A one-line `if` also hides its body from line-based coverage and makes a later added statement easy to misplace.

I'll do this as a mechanical reformat with the project's formatter settings, probably a narrower column limit and no short `if` or function bodies on one line. I'll cover this file and its siblings in one pass rather than hand-editing only the worst lines. Touching only a few spots would leave the style inconsistent and invite another round of churn later. Keeping it separate from any logic work means reviewers can confirm it by eye, and blame stays meaningful afterwards. Empty bodies such as the constructor's `{}` can stay inline, since there is nothing to hide there.

The part that needs care is that wrapping must not reorder anything. In `ReadWindow`, the short-circuit order of the argument check matters. The null-parent test runs first, in its own earlier branch. The `count > LLONG_MAX / m_sectorSize` test has to stay after `m_sectorSize <= 0`. The call to `m_parent->GetSectorSize()` has to remain the last operand. The nested ternary in the constructor must keep its grouping, so the parent fallback and the 512 default are chosen exactly as before. The explanatory comments in `ReadWindow` and `CreatePartitionVirtualVolumeDevice` must stay attached to the code they describe. In `CreatePartitionVirtualVolumeDevice`, the constructor arguments, including `ssz > 0 ? ssz : 512`, simply rewrap.

The other storage device sources get the identical treatment, so that the whole subsystem reads the same way. That includes `CNodeDeviceBase::ReadChecked` and its multi-line argument check, the `CopyBounded` and `ReadFully` helpers in the image device, and `CEnumPartition::ExecEnum`. Any other files under the same formatter settings probably need the same pass. I still need to check whether a formatting check runs in the build, so these don't drift back.

For verification, the thing to pin down is that behaviour is identical. The existing storage device tests should pass with no edits to them. These include window reads past the end, mismatched sector sizes, and private-data updates that adopt or ignore geometry. Running the formatter again over the result should produce no further changes, which shows the layout is stable rather than hand-tuned.